When an addition is recorded as an amount in some unit (grams of powder, tablets, millilitres of solution), there is no way to tell how much SO2 in mg/L it brought to the batch. The dose calculation only goes one way. The SO2 an addition brought should be worked out from what was actually added. It must agree with the dose calculation, so that dosing the suggested amount records exactly the SO2 that was asked for.

Today the dose path runs only forward. BaseAmount turns a requirement in mg/L into tablets, grams or millilitres for a source and batch volume, and AmountInUnit converts that base amount into an offered unit, giving 0 for a unit the form does not offer. I want the inverse with the same factors. The amount goes back to the base through the form's offered-unit divisor and multiplier. It is scaled by tablet weight for tablets or by solutionPercent over Percent for solutions, then turned into milligrams, multiplied by the source's SO2Fraction and divided by litres. I reuse the form's units row rather than writing a separate conversion table, because then forward and back cannot drift apart. The arithmetic stays in double until a single StoreSingle at the end. A unit the form does not offer returns 0, and so does a batch of zero or negative litres, as the declaration will state.

The test should pin down one known figure: 10 g of potassium metabisulphite in 225 L formats as 25.61. It should check that tablets asked for in grams give 0. Then it should run a round trip over every source, form, offered unit and the volumes 0.5, 225 and 87000 L. Each one asks for 37.5 mg/L, converts that to the unit and back, and must format as 37.50.